Four places in this file read every current recording of a configuration in two halves, and each one writes out the same plumbing to do it: a call to in_halves wrapping a lambda that calls each_current with the chip span and config, then an inner visitor that always returns true. Only the per-recording work differs. The repetition hides what each caller actually does, and it invites drift, such as one copy taking a const recording and another a mutable one. I want the four readers to share one way of walking current recordings by half, with the same behaviour as now.

Today load_population, population_cache::load_members, judge_in_one_pass and judge_as_read each call in_halves with the database and a two-reader threshold. Inside, they call on.each_current(chips, config, visitor, e). The visitor does the caller's real work and then returns true so the walk never stops early. The first two build population_builder or population_members per half. judge_in_one_pass feeds a builder when the population is not yet known and moves each recording into kept[half] through kept_of(std::move(r)). judge_as_read, with config "", turns each recording into a chip_verdict and either visits it at once for half 0 or holds it in second_half. About a dozen lines of each call are identical scaffolding.

None of the visitors ever stops the walk, so the bool return is pure noise. I will add a file-local helper in the anonymous namespace, next to in_halves. It takes the db, the threshold, the config string, a callback of the form void(int half, stored_recording& r), and the error string. It wraps the in_halves and each_current nesting and returns true from the inner visitor itself. It passes through the bool that in_halves returns, so callers still return false on a database failure exactly as now, and error is filled the same way. I could instead give in_halves a more general visitor signature. But in_halves takes a per-half reader over a chip span, and every caller here uses it only for each_current. Narrowing just this pattern is the smaller step and leaves in_halves alone for any other use.

The callback's recording type needs care. judge_in_one_pass moves from the recording, so it needs a mutable reference, and each_current evidently offers one, since that caller already takes stored_recording&. The other three take const stored_recording&. A lambda taking a const reference still converts to a std::function taking a non-const reference, because binding non-const to const is fine. So the helper exposes stored_recording&, and the const callers keep their const parameters unchanged.

Threading does not change. in_halves may run the two halves on separate threads once the chip count reaches the threshold. Each caller already writes only to state indexed by half, or to second_half, which only half 1 touches. judge_as_read calls visit only from half 0. The helper adds no shared state; it captures take by reference and forwards half. I will say in its comment that take may run concurrently, one thread per half, and may keep what it needs from r. That way a future caller knows the moving that judge_in_one_pass does is allowed.

The config value of "" in judge_as_read means every configuration, and that passes straight through to each_current. I will note it in the comment. The merges after each call, the kept vectors and the error handling stay as they are. Nothing outside this file should need to change, because the helper has internal linkage.

Tests should pin down what the callers produce, not the helper itself. load_population should give the same population stats whether two_readers_from is below or above the recording count. load_members should cache the same members. judge_in_one_pass should yield the same verdicts both when the population is known and when it is not, which also checks that moved recordings arrive intact. judge_as_read should deliver half-0 verdicts before the held half-1 verdicts. A failing database should still make each of them return false with a non-empty error.